When the scale is small, the scale bar's numeric labels sit closer together than the text height, so they overlap and become unreadable. At, say, 10 mm = 8 px, only some numbers should be drawn, evenly stepped. The unit label and the length readout should always stay. At larger scales every number should still appear.

Today `make_ruler` gives a label for every tick: 0 to 100 in steps of 10, then the unit "мм" and the "75 мм" readout, each with a y position. Nothing looks at how close the labels are. At scale 0.8 a 10 mm step is only 8 px, and the text runs together. I could change the tick step inside `make_ruler`, but that would also change the ticks, not just the text. So I'll add a separate pass, `thin_scale_labels`, that works on the label list alone and is checked against a named minimum gap, `scale_label_gap`. At 0.8 it should drop every other number, leaving 0, 20, …, 100. That keeps the spacing even, which reads better than a greedy first-fit pass that might skip numbers unevenly.

Edge cases: the unit label has to survive thinning and still keep the gap from the last number. The readout is probably placed on its own, so it should just be kept as is. At scale 2.0 nothing should be removed. The test covers both scales. It checks the exact texts left and that each pair of neighbouring labels is at least the gap apart, leaving out the final readout. The drawing code probably needs to call the new pass before it renders the labels; I still need to check that.